The Report menu offers only per-topic reports, so there is no single yearly overview of the portfolio's activity. Users want a "Year at a Glance" report under the Report menu, and the shell's menu-entry test should expect it so a regression is caught.

The menuEntries_data table in tst_shell_main_window lists, for each top-level menu, the expected action object names and their visible texts. The Report row currently expects seven entries, from CategoryReport through VendorReport, with matching labels from "Category Report" through "Vendor Report". Once the main window gains the new report action, this row no longer matches what the window builds. So I extend both lists with an object name of YearAtAGlance and a label of "Year at a Glance", appended after VendorReport. That ordering probably mirrors where the action gets inserted in the menu. The object name is the label with spaces stripped and each word capitalized, a pattern the existing names follow only loosely.

The test probably compares names and texts in order, so the two lists must stay aligned and the same length. The window side still needs checking: the action must be created with exactly that object name and text, at the end of the Report menu. The Backup row and the other rows stay as they are.